The admin login dialog ("登录vrmxmaint") does not open centred on the screen the way the other windows are meant to. It should appear centred on the available screen area, matching the app's other forms, so the login prompt is placed consistently and predictably.

Today AdminLoginDialog's constructor sets its object name, title and fixed client size, but does nothing about position, so where it lands is left to Qt and the window manager. Centring is currently done ad hoc elsewhere. BusyWindow moves itself to the centre of the primary screen's available geometry using rect(), ignoring the frame. DocumentDialog and MaintMainWindow re-centre their frameGeometry on a show event, the latter guarded by an m_centred flag. I am moving all of this into one shared helper in core/ui/WindowPlacement.h, and this dialog is one of many callers.

In the dialog I call vrmx::ui::centreFrameOnScreen(this) right after setObjectName and before the title and setFixedClientSize. The helper has to cope with being called before the final size is known. It probably needs to defer to show time, or hook a resize, so it centres the real frame. A test should open the dialog and check its frame centre sits at the centre of the screen's available geometry.